When a sweep solves only some of the band and the rest comes from a rational fit through those solves, the analysis plots still draw R, X, |Z| and SWR straight through the solved points. The curve in between is just joined dots, and nothing shows which frequencies were solved and which were fitted. I want the lines to follow the fit's dense curve wherever there is one. I also want each solved frequency marked on both the impedance plot and the SWR plot. Then a reader can tell measured-by-solve from interpolated at a glance, and the curves look smooth.

Today setPoints takes only the sorted points and the reference impedance. It builds R, X and |Z| lists from those points and grows the y range from them. It then walks the same points to build the SWR, opening a new line series each time the SWR comes back under SwrTop and appending to it one point at a time. When a fit exists, the window holds a dense curve, but the charts never see it, so the plots are polylines through whatever was solved.

I'll give setPoints an optional fitCurve that defaults to empty, so existing callers and tests keep working. When it is non-empty, the lines are drawn from the curve. Otherwise they are drawn from the points as before. The solved frequencies go into scatter series, one per chart. These are small circles, dark with a white border, so the curve stays visible between close solves. The impedance scatter gets three entries per solve: R, X and |Z|. The SWR scatter gets one entry, only when the SWR is at most SwrTop, clamped to at least 1 like the lines. I only fill the markers when fitted and p.solved is true. Without a fit, the lines already pass through every point, so marking them adds nothing. Also, points read off the fit carry solved false and shouldn't be marked.

A solve may sit beside the curve by the fit's error rather than on it. So the marker values must also widen low and high, or a marker could land outside the y range. The legend should show "solved" only when there is something to mark. I'll widen hideFromLegend to take a QAbstractSeries. The entries start hidden in the constructor, are hidden again in reset, and are then toggled by whether each marker list is empty. reset also clears both scatter series.

Performance changes with a fit. The fit's curve can be around a thousand points. Appending to a series that is already in a chart makes the chart lay out again on every append, which would dominate the redraw. So I'll gather each SWR run into a QList<QPointF> first. Only then do I create its series and hand the whole run over with replace. The impedance series already use replace. The run-splitting rule stays the same: a NaN SWR or one above SwrTop ends the run, because the comparison is written as !(s <= SwrTop).

Elsewhere, the header needs the new signature, the two members, and accessors for the markers, so tests can reach them. The window passes m_fit->curve when it has a fit. It also keeps a fitted point from overwriting a solved one at the same frequency. Both of those belong with the rest of the fitting work.

Tests should cover several cases. With a fit curve, the line series must hold the curve's points, not the solves. The impedance markers must hold three entries per solved point, and the SWR markers must hold one per solve whose SWR is at or below 100, with none above it. Without a fit, both marker series must be empty and hidden from the legend. A solve lying off the curve must still fall inside the plot's y range. SWR runs built from the curve must still break where SWR exceeds 100 or is NaN. Calling reset must empty the markers.